Launching the game with a replay file as its argument (typing the path in a shell, or opening a saved replay from the file manager) does nothing: the game just starts normally. The file named on the command line should open and play back, because watching a saved game should not need a trip through the menus.

Right now main only builds the QApplication and sets the application name before the startup code resolves where config.ini and the game's other files live. That comment suggests later paths are taken relative to the directory that keeps them, probably by changing the working directory, so a relative replay path given on the command line would then point at the wrong place. I read the first argument from QCoreApplication::arguments(), which Qt has already decoded, instead of raw argv. I make it absolute with QFileInfo right away, while the original working directory still holds, and convert it with QFile::encodeName so the std::string carries the local file-system bytes.

The windows and the replay viewer do not exist yet at this point, so I cannot open the file here. I hand the path to a record_windows entry, OpenReplayAtStart, which should hold it until the game window is up. With no argument nothing changes. Extra arguments are ignored. A missing or unreadable file is left for the opening code to report, and that needs a look. A test should check that a relative path still resolves after startup has moved to the config directory.